Several circuit test files each carry their own copy of the same small test helpers: exception-text checks, gate description, and name-number parsing. These copies can drift apart. The tests should share a single set of helpers so the checks behave the same everywhere and are easier to maintain.

In this fusion test file, expect_error is a local template. It runs the call and adds a failure if nothing is thrown. It compares e.what() to the expected text when the exception class matches, and reports a wrong type for any other std::exception. The oracle/unitary test file has an identical copy. Other files duplicate error_text, the t{...} c{...} gate formatting, and the prefix-plus-number parsing of names like "QProg_" and "QCircuit_". I'm moving these into one common header under a circuit_test namespace. Here I'll include it and pull expect_error in with a using-declaration. That way the existing expect_error<E>(...) calls in the Errors test don't need to change.

The shared expect_error must behave exactly like the removed version: same failure messages, same catch order, and exceptions that aren't std::exception are still not caught. The shared header needs <functional>, <string> and gtest. The Errors test itself is the check: its expected message strings must still pass unchanged.